The report command resolves --profile in its own way, separate from stats. It knows nothing of the plain "limits" profile, looks the sources up in a different order, and gives other error messages and exit codes for an unknown name or a faulty profile file. Both commands should accept the same profile names and fail the same way, with the same messages and exit statuses.

RunStats resolves the profile in place. It calls LookUpProfile with the settings file and the --low/--high limits. If the source is a file that did not read, it prints the first error and returns ExitFileOrPort. If the name is not found, it prints one line for the unknown name and one line for each faulty own profile, then returns ExitUsage. The report path uses its own ResolveProfile. That function throws a different message, reads the settings file itself and has no "limits" profile. I want to move the stats logic into profile_lookup as ChosenProfile, next to LookUpProfile, and have both commands call it.

The messages and statuses must match what stats gives today. The helper writes the same "lorv304d-cli: " prefix, so the local StatsFailure is no longer needed. Returning an optional and passing the status out through a reference keeps the call site to three lines. RunReport also needs the settings file as a parameter, so its caller must pass it.

Tests should pin down, for both commands, three cases. An unknown name gives exit ExitUsage, with the listed faulty own profiles. A faulty profile file gives ExitFileOrPort. "limits" follows --low/--high.